When the link to the unit becomes slower than the current reply wait, the transfer engine never adapts. Each request times out and is resent. The late answer to the first send is then taken as the answer to the resend, so no round trip is measured, and the wait never grows to match the line. Transfers keep resending for as long as the line stays slow. The engine should notice when the line has slowed and learn the real round trip. The handshake's own timeouts should also feed the same learning as the transfers' timeouts, including how long each wait lasted.

Today `Sent(bool again)` resets a send counter and an `exchangeClock` on a fresh request and bumps the counter on every send. `Answered` samples `replyTimeout` only when the pending request was answered at its first send. That rule is right in general: after a resend I cannot tell which send an answer belongs to. But it leaves one case unhandled. Suppose the line is slower than the wait. The first send times out and is resent. The answer to the first send arrives and is accepted. Then the answer to the resend arrives, and `HandleEepromReply`, `HandleLiveSetupReply` and `OnWriteEcho` drop it silently because it no longer matches the pending request. The engine never takes a sample, so the wait stays too short and the same thing happens on the next request.

That dropped second answer is the evidence I need. If a request answered after resends gets another answer for the same address or live index, the first answer must have come from the first send. In that case the time from the first send to the first answer is a real round trip. So each exchange needs an identity. I will pass `Sent` a key: the EEPROM address, or a live index offset by a constant so the two spaces cannot collide. I will also keep timestamps on one engine clock started in the constructor. An exchange answered after resends is remembered, and every drop path reports its key to a stray handler. When the key matches, the remembered first-send-to-answer time is sampled and the record is cleared, so a third copy cannot sample twice. When the answer comes after resends, I also tell `replyTimeout` that the run of losses is over, because the line did answer.

The key also protects against a misattributed `again`. If a resend is requested for a key that differs from the pending exchange, `Sent` should start a fresh exchange rather than extend the old one. `SendReadBack` passes the written address with `again`, so the read-back continues the write's exchange as before. `HandleLiveSetupReply` currently returns early when no live index is pending. I need to fold that test into the mismatch branch, because the most useful stray arrives just after the exchange has closed and the index has gone idle.

On the handshake side, `NoteTimeout` calls `Backoff` directly, which differs from how the transfers treat their own timeouts. It should take the wait that elapsed and the ceiling, and route through `TimedOut` like the transfers do. `UnitSession` then passes each retry timer's interval and `timing.handshakeRetry`. The header comments for these need updating too.

Tests should cover several cases. With replies delayed past the wait, the first answer after a resend gives no sample and the duplicate answer gives exactly one. That sample should equal the first-send-to-answer time and should be accepted even when the live index is already idle. A stray for some other key should change nothing. A request answered at its first send should still be sampled directly. Handshake timeouts should reach `TimedOut` with the interval the session actually waited.